The sync worker has become one large class. The upload, download, remove and rescan logic all run as its member functions and share its private fields: the transfer resume state, the bad-patch counter, the notify flag. Nothing limits what a handler may touch, so each one is hard to reason about or test on its own. Several internal calls also return a bare 0 or -1 with different meanings. I want each kind of handling to own its state and reach the worker only through a narrow interface, with the loop's behaviour left exactly as it is.

Today every handler is a `Worker` method. `TestUploadLocalFilter`, `TestDownloadRemoteFilter` and the rescan walk write `notify_event_type`, read `context`, and call `GetPath`, `TestCommonFilter`, `GetBlackList` and `AddFilteredEventToDB` directly. `HandleError` resets a worker-level `patch_err_count` that only the download path really uses. `ClearCache` owns the resume data of both transfer directions. So the loop, the error tables and the handlers are coupled through fields that any of them can change.

My plan is to make `Worker` derive from a port class that holds what handlers legitimately need: the context, the services, the path and filter helpers, the notify setter and the worker id. Each handler becomes an object that gets only that port and the services. `RemoveHandler` must exist before `DownloadHandler`, because the download handler takes it by reference. C++ initialises members in declaration order, not in the order of the initializer list, so I will check that the header declares `remove_` before `download_`. The same rule applies to the bases: `AbortableTask` has to come before the port, because the port is handed `abort_flag`. I pass `this->services` rather than the constructor parameter of the same name. The handlers keep a reference, and it should point at the copy the port probably keeps, not at the caller's struct, which may not outlive the worker.

Each handler takes its own state with it. Upload and download each get a `Clear(working_directory)` that drops their scratch files. `ClearCache` then becomes two calls that still use `context.working_directory`. The bad-patch counter moves into the download handler's resume state. `HandleError` therefore calls `download_.ResetPatchErrors()` in the same two places it zeroed the field before: when the action is to return the event, and in the branch that also zeroes `sys_err_count`. I could have left these fields on the worker and only moved the code, but that would keep the hidden coupling this work is meant to remove.

The code that stays on the worker is the status the control plane reads: `GetWorkingStatus`, the current-event getters and setters under `worker_state_lock`, `PublishCurrentEvent` and `ClearCache`. I am bringing those into this file next to the loop and changing the header comment's pointer from worker_port.cpp to worker_port.h. `GetWorkingStatus` keeps its behaviour. It returns zeros unless the state is RUN, reports transfer progress only when the stream item is "file.file.data", and copies `m_current_event` under the lock. `EventContext::clear` leaves this file, probably for wherever the port defines the context.

I will also replace the 0/-1 results with named outcomes. `GetEvent` and `UpdateContext` return a `Loaded` value. `DoneEvent` returns `Finished`, so a follow-on event being handed over is told apart from a finished one. Callers that ignore that result cast it to void on purpose. `RunOnce` returns `ACTION_NONE` where it used to return a bare -1. The exact value of `ACTION_NONE` should be checked, since `DoTask` probably switches on what `RunOnce` returns.

Tests should pin the behaviour that must not move. `ClearCache` should still remove request and response scratch data that lies under the working directory and the upload signature file. The patch counter should reset on a returned event and on errors outside the table. `GetWorkingStatus` should give zeros outside RUN and byte counts only for the file data item. `DoneEvent` should still swap in a follow-on event and keep the context when it hands over. Expand and rescan events should still clear the published event info.